There is no way today to control an already-running recorder from a shell, a script or a hotkey tool. Users want to launch the program a second time with a flag that tells the running instance to start or pause, stop, or report its status. That command should then exit and not open a window of its own. The flags users would type are --start-pause, --stop and --status.

Right now CommandLine registers --list-modules and the RecordRequest options. It then picks an Action in order: Error on a parse failure, Help, Version, ListModules, and so on. A second launch has no action that just forwards a command. I am adding Action::Remote, backed by a client that owns its own options through add_options, mentioned and from. This mirrors how RecordRequest already plugs in, so CommandLine stays a dispatcher. The chosen RemoteControlProtocol::Command is stored in m_remote, which defaults to Status. main() hands it to RemoteControlClient::run before any window exists. The running side creates a RemoteControl after the main window, because a request may arrive at once and needs the control bar.

The remote check comes before the list-modules branch. That way mixing a remote flag with --list-modules or any record option gives one clear error, "--start-pause, --stop and --status go alone.", instead of being handled silently. The check also covers the case where from() rejects the input, such as two remote flags at once, which is probably its job. In that case m_error decides between Remote and Error. Tests should pin down three things: each flag alone gives Remote with the right command, each combination gives Error with that text, and --help or --version still win over a remote flag.